The file service lets a program list, read, write, upload and download files in the suite's folders, locally or through the server. It cannot delete a file. The customer form is gaining a pictures page where a user can remove a picture, and without a delete the old file would stay in the images folder for good. A delete is wanted that works the same way in local and remote mode. Deleting a file that is already gone should count as success. Anything the service already refuses to read or write, such as paths outside the root, database files and non-suite folders, should also be refused for deletion.

The file helpers already cover sending, receiving, writing text and uploading or downloading through an offer. Each of these works in two modes. In local mode the helper touches the data folder directly. In remote mode it sends a typed request to the file server, which checks the folder and name before it acts. The server's `atende` accepts a fixed set of request types: PATH, RECTXT, ENVIO, UPLOAD and DOWNLOAD. Any other type gets "tipo desconhecido" and a 400. So nothing in either mode can remove a file, and the new Imagens tab on the customer form, with its DEL button, has no way to finish its job.

I want a client call, `apagaarquivo(pasta, arquivo)`, that returns a bool like `enviaarquivo` and `gravatexto` do. On the server, APAGA joins the known types. Because the new type goes through the same `atende` path as the others, it inherits the existing folder and name checks and I don't write a second validator. On the server I build the path from the folder and the name. If a file or a link is there, I remove the name itself, not whatever a link points to, since that target could be another customer's picture. If nothing is there, the answer is still OK. A missing file counts as success because a user may delete twice, or the picture may already have been cleaned up, and the form should not show an error for a result the user already has. Only a failed `QFile::remove` is refused. `QFileInfo::exists` follows links, so a broken link would read as absent. That is why the check also looks at `isSymLink`.

The refusal cases matter most. In `NothingOutsideTheRootIsServedOrWritten`, every case that `enviaarquivo` and `baixaarquivo` already refuse must also make `apagaarquivo` return false. The same goes for `OnlyTheSuitesFoldersAreServedAndNeverADatabase`: the database files and `temp` must survive a delete attempt. That test already checks that the sqlite file, `leiame.txt`, the temp file and the files in `documentos` keep their contents. I also want to pin down that `documentos/atalho.txt` is still a symlink afterwards. Its content may be unchanged, yet the name-removing delete could still have removed the link itself. Probably the existing name check refuses that link before removal is reached, but I need to look at that.

For the positive path, the `Local` test deletes `cli_4.png`, which the test uploaded earlier, from `dados()/imagens`. The `Remoto` test deletes `cli_7.png` from `raiz()/imagens` through the server. Each test checks that the file is gone and that a second delete still returns true. This covers the "already gone" rule in both modes.

Beyond the server and the client call, the pictures tab on the customer form has to call the delete when a row is removed. The server file now needs `QFileInfo` for the existence and link checks.